The record we keep behind every bound function is named as if it were a "spec", but it is not a description of anything. It owns the function's name, doc, parameters, implementation and the method definition that Python reads from, and it lives exactly as long as the function does. The name misleads readers of the binding code. The mismatch also reaches Python: the capsule that serves as each function's `__self__` carries the "spec" wording. I want the naming to say what the thing is, both in the code and where it shows at runtime, with calls and error messages behaving as they do now.

Right now `make_function` allocates a `FunctionSpec` and fills in the name, qualname, parameters, implementation and kind. It then builds the doc string from `text_signature` plus the user's doc, and points the embedded `PyMethodDef` at that struct's own `name` and `doc` strings. It hands the struct to a capsule named by `kCapsuleName`, currently "mirt.function_spec", with `destroy_spec` as the destructor. That capsule becomes the function's `__self__`. On each call, `trampoline` gets the struct back out of the capsule, uses `bind_call` to match the arguments with Python's own error wording, and runs `impl`.

The problem is only the name. "Spec" suggests a passive, declarative input that something else consumes and then discards. This struct is the live owner. Its strings back the pointers in `def`, and its `impl` is what actually runs. "Record" fits that role better. So I am renaming the type to `FunctionRecord`, the destructor to `destroy_record`, and the local variables and parameters from `spec` to `record`. The same applies to the comment that explains capsule ownership. I am doing it all at once so no half-renamed vocabulary is left behind.

I could leave the capsule name string alone and change only the C++ identifiers. That would keep the runtime-visible text saying "function_spec" while the code says "record", which is the kind of mismatch I want gone. The capsule name is visible from Python through the repr of a function's `__self__`. So I am changing `kCapsuleName` to "mirt.function_record" as well. Because creation in `make_function`, lookup in `trampoline` and deletion in `destroy_record` all go through the same constant, they stay in agreement. If any other code compares against the literal capsule name rather than using the constant, it would start failing `PyCapsule_GetPointer`. That needs a grep across the project. Headers or comments that mention `FunctionSpec` or "spec" in this sense probably need the same treatment, since the struct sits in an anonymous namespace and should not leak anywhere else.

Behaviour must not drift. The ownership order matters. The raw pointer is taken before the capsule is built, and the unique pointer is released only after the capsule owns it, so an exception while building the capsule still frees the struct. The `def.ml_name` and `ml_doc` pointers are set after the strings are final and must stay valid for the struct's whole lifetime. I am keeping those steps exactly as they are and only renaming around them. The error texts in `bind_call` and the missing-`self` message in `trampoline` are built from the name field, not the type name, so they read the same.

Alongside this, the distribution-report code is picking up a small helper that fills in the shared settings keys (`slice_features`, `bins`, `threshold_value`, `method`, `min_samples`, `metric`) for both `get_distance` and `get_shift`. It inserts them at the same position in each dict as the inline assignments did before. That is independent tidying and does not touch the binding machinery.

A test should check that a bound function's `__self__` is a capsule whose repr names "mirt.function_record". It should also show that calls still bind positionally and by keyword, and that the existing error messages come out word for word. That covers too many positionals, an unexpected keyword, multiple values, missing required arguments, and a method called without `self`. Finally it should check that the function's `__doc__` still begins with the generated text signature.